Today the home zone's offset and daylight-saving dates come only from the program's built-in country table. When a country changes its rules, the table goes stale, and the home clock and the system zone it installs come out wrong. Users want an option to take the home zone from the computer's own time-zone database. Under that option the standard offset, the daylight shift and the change dates should track what the database knows. Users who choose "Not adjusted" or their own daylight dates should still get exactly that.

At present the home choice struct holds only the home index, the daylight option, the use-own-dates flag and the own dates. BuildHomeTimeZone takes the bias from the table's gmtOffset and the daylight bias from daylightShift. It decides whether own dates apply by checking daylightMonthStart != 0, and it fills the change dates from the table rule. Nothing here can consult the system's database. I plan to add a useDatabase flag to the choice. In that mode the standard offset and the shift come from the database entry at the current time. When the database reports no shift, I fall back to an hour.

I also want one predicate, FollowsDatabaseZone, that covers Auto, By hand and None while leaving out Not adjusted and own dates. For those options the record carries no dates and is named by the zone id, so the apply code can install the compiled zone file as it is instead of building a POSIX rule. The "has daylight saving" question needs a helper too. In database mode it asks whether the entry shifts this year or next, so a zone that is between seasons still counts.

The apply path, the applied-check and the clock logic all have to learn the flag. Tests should pin down four things: the predicate for each option, the bias rounding for fractional offsets, the zone-id naming, and that own dates are dropped when the home has no saving.